Our tests build umessage fixtures with two separate helpers that do the same job under different names. One spells a nested message field as sub and a null one as nullSub, and hands out the result with ptr. The other spells nested fields as msg, integer fields as integer, and finishes with build. Anyone writing or reading a test has to remember which helper a file uses and which spelling goes with it. We want every test to use one fixture builder with one vocabulary, so fixtures read the same everywhere and can be moved between test files without rewriting them.

This test file builds its fixtures with Msg from MessageBuilder.h. A nested message field is added with sub, a field that is present but null with nullSub, and get() hands the result to DetectableProblemDescriptions, to setDetectableProblemDescriptions, or to the lambda that checks that descriptions outlive their message. The description() helper chains str, flag, ints and num. Elsewhere, the BCheckSettingList tests use a different Msg, next to a Ticket helper. That one already spells nested messages msg, but it spells integer fields integer and finishes with build. The code behaves correctly; the issue is that two dialects sit side by side, so the same fixture is written differently depending on which file it lives in.

I'm settling on a single builder, TicketBuilder.h, with its Msg in a ticket_builder namespace. Because the tests sit in anonymous namespaces and call Msg unqualified, I'll add a using-declaration for ticket_builder::Msg at the top of each namespace. That way the fixture code keeps its short form and doesn't need the namespace written at every call site. For names, I'll use msg and nullMsg for nested and null-nested fields. ints replaces integer, since the other builder already uses ints, and build replaces ptr as the way to get the shared_ptr handle. I could keep both sets of names as aliases and avoid touching every call site, but then the two dialects would stay alive and the whole point would be lost. A straight rename is mechanical, and the compiler flags any site I miss.

In this file, that means changing the include, adding the using-declaration, and renaming every sub to msg and every nullSub to nullMsg. That covers the KeepsMessageFieldsAndSkipsOthers table, the conflicts test, the outlive test with its nested defaults message, and buildOnceSequence. The get() calls stay as they are, because the tests take &all.get() and pass get() by value into setDetectableProblemDescriptions. The unified Msg has to keep offering get() alongside build(), or these tests stop compiling. The WTicket and well-formedness tests need the same rename, plus ptr to build. The BCheckSettingList tests need integer changed to ints. Any other users of MessageBuilder.h still need a look before that header can go; I expect it to become unused.

There's one edge case to watch. The "skips others" test relies on nullMsg producing a field that is present but null, distinct from a field holding an empty message, so that DetectableProblemDescriptions counts 2 descriptions and not 3. The new nullMsg must keep exactly that semantics. Likewise, the initializer-list form of msg must still produce repeated message values in order. That matters for "FloatLR" with two descriptions and for "userFields" with two values, which the well-formedness tests expect to reject.

For testing, the existing assertions are the spec: no expected value changes. The description count, the conflict order, reading defaults after the source message is gone, and the build-once behaviour of the global table should all pass exactly as before. If any assertion shifts, the unified builder encodes something differently, and that is a builder bug, not a test update.